The auto-print window tests still lean on process-wide state: a global transfer-settings block, a global config-file path behind the password scrambler key, and a global language table behind the UI text lookups. The window and the save routine are moving off those globals, so these tests no longer match the code they exercise, and tests that set values globally can leak into one another. I want the auto-print tests to drive everything through the manager settings object each test already builds, while still checking the same behaviour: the stored password decrypts back, saves are all-or-nothing, and an unstorable password is reported without showing it.

Today the auto-print tests read and write the free-standing `TransferSettings` block directly. They set `httpPassword` on it, compare the decrypted store value against it, and pass it straight into `applyAutoPrintSettings`. The scrambler key comes from a `ScramblerKey()` that takes no argument and so depends on some global config path. The expected message text comes from `GetUiText` with only a section and key, which relies on a globally loaded language file. All three are hidden inputs that the window and the apply routine are giving up in favour of explicit ones.

In the production code the window now reads transfer settings through `m_settings.transfer`. It looks up text via `m_settings.texts`, and it hands `applyAutoPrintSettings` a key built from `m_settings.configFile`. The tests should follow the same path. The fixture's `settings` object is what the window under test receives, so anything the test sets has to go through `settings.transfer->TransferSettings`. Otherwise the window never sees it. If I kept a global around only for the tests, they would check a copy that nothing reads.

The all-or-nothing test calls `applyAutoPrintSettings` directly, so it needs the new argument order. The transfer settings and port follow the server section, then `ScramblerKey(settings.configFile)`, then the callback that snapshots the reader and checks the autostart file mid-save. The golden-store test must decrypt with that same key. Otherwise a wrong key would look like a wrong password. The unstorable-password test sets a Cyrillic password, expects exactly one message box whose prompt equals `GetUiText(settings.texts, "Stat-A", "P0")`, and checks that the prompt does not contain the password. It then switches to a plain password and clicks Apply again, and the count must stay at one. That second step matters: it shows the report fires only when the password cannot be kept, and not on every save.

The fixture set-up probably also needs to fill in `settings.configFile`, point `settings.transfer->configFile` at it, and load the language file into `settings.texts`, as the other window tests do. Those lines still need a look. No test's assertions change beyond where their inputs come from. They should still pin down the decrypt round trip, the absence of any `Agent` line in the groups output, atomic visibility of the save, and a silent password prompt.